Compiler builtins for finding the lowest set bit of a match mask and for prefetching memory are called directly in several places across the scanners and the call-analysis code. These calls should sit behind one shared spot, so that the code stays readable and a port to another compiler touches a single place.

Today the byte-scan header holds the portable SWAR helpers, such as the high-bit mask, the byte-equality trick and OddCount. Callers still reach straight for __builtin_ctz when they turn a Bytes16 match mask into an offset, as in FindLineEnd and MarkLine. The call batching and ProcedureIndex::Prefetch in the analysis code call __builtin_prefetch. Those raw builtins tie every caller to GCC/Clang. I want two small inline wrappers next to the other bit helpers, LowestSetBit and Prefetch, so that any compiler-specific spelling lives in this one header. The analysis file then includes the byte-scan header and uses textio::Prefetch.

The edge case is a zero mask, because ctz of 0 is undefined. Every caller I'm touching already checks that the mask is nonzero, through `ends != 0` or the `while (marks != 0)` loop, so I only write that precondition down in the comment and add no branch. LowestSetBit returns unsigned, so the cast to size_t in MarkLine stays. The pointer arithmetic in FindLineEnd still works. A test should check that LowestSetBit gives the right offset for single-bit masks, for masks with many bits set, and for bit 15 of a 16-lane mask.